Each simulation step builds the same Weibull diameter distribution twice, once for the class limits and once for the class fill, and computes its largest diameter twice as well. Step computation should avoid this repeated work and still give bit-identical results.

Today computeClassLimits and fillDistribution each call makeWeibull with the same five stand values: baRatio, BA, AG, thinAge and TPA. Each then calls diameter(1), which does a pow and a log. Because the inputs match, the second build is wasted. I'll add a small memo to the header next to makeWeibull. It keeps the last key and the Weibull, plus largest(), and the Engine holds one as a member. This is cheaper than threading the distribution between the two functions, and the two call sites stay independent. If the values change between the calls, the memo simply rebuilds.

The key compares raw bits, not doubles. That way 0 and -0 are not treated as the same input, and a NaN key matches itself when its bits are the same, so it reuses the result computed from those same bits. A filled_ flag covers the first call. I need <array> and <cstdint> here, and the source file needs <bit>. A test should check that the class limits and distribution come out bit-identical to the old path, including when the inputs change between the two calls.